When an xlsx part is parsed into an XML tree, the tree's memory grows with the number of tags and attributes, whatever their text. A part packed with tiny tags can exhaust memory. Such a part should be refused as too large before it is parsed. An allocation failure during parsing should surface as out of memory, not as malformed XML.

Right now ParsePart hands the whole text straight to pugi's load_buffer. Any failing result is then reported as "not well-formed XML". That covers status_out_of_memory too, so an allocation failure gets blamed on damage in the file. The tree costs roughly 40 to 64 bytes per tag or attribute, whatever the size of the text. So a compressed part of modest size can expand into a tree far larger than its bytes. Capping the decompressed size alone doesn't bound this. Before calling load_buffer, I'll count '<' and '=' characters in the text as a cheap upper bound on tags and attributes. If the count exceeds limits.markup_items, I'll call RefuseTooLarge with CountText for the message.

The count over-counts '<' and '=' that appear in escaped-free text or CDATA. That is acceptable, because it only makes the check stricter and never lets a part through. After parsing, status_out_of_memory should become std::bad_alloc, so it is reported the same way the package layer now reports ZIP_ER_MEMORY. ParsePart needs a ReadLimits parameter. Every caller must pass it: Relationships already does, and the others probably still need a look. Tests should cover a part exactly at the limit being accepted, one item over being refused, and an out-of-memory parse result throwing bad_alloc.